The group and cable name checks only catch characters that Windows-1251 cannot encode. A name can pass and still not fit in the slot the project file keeps for it, so it cannot be saved intact. These fields should turn away names that would be cut or lost on save, and say why.

Right now TDan1::ValidateInput checks the group name and the cable name with platform::HasCp1251Form. On failure it shows a fixed warning saying the name has characters that cannot be saved in the project file. The cable-name helper CableNameProblem in the editing code does the same check and uses its own kCableNameNotStorable message. None of these checks looks at length. The project file keeps each name in a slot of limited size, so a long name that is valid Windows-1251 passes validation and probably gets truncated when written.

I want one check, owned by the project-file code, that knows both the encoding and the slot size. It returns an empty string when the name is fine, or a ready message built from the field label, such as "Название группы". TDan1 and CableNameProblem then just show whatever it returns. That way the slot limit lives next to the file format and is not copied into each dialog. The old constant and the hand-written messages go away, and the empty-name check stays before this one. Other places that save names, such as the Listed duplicate check and any other dialogs, still need a look. Tests should cover a non-Cp1251 name, a name exactly at the slot limit, and one byte over it, counting bytes after encoding to Windows-1251 rather than UTF-8 bytes.